The expose-flood benchmark no longer builds against the reworked X side. That side now exposes its names in its own namespace and through a home-oriented header. A pass is now told which home it runs for and whether an ephemeris update is due, rather than taking the raw counter. The benchmark needs to follow these interfaces so it keeps measuring the same dock-window pass under a flood of exposures.

Today the benchmark includes the old X header and opens the display with openDisplay. It creates a dock window with createDockWindow and calls runPass(counter) both for the warm-up passes and inside the XPending drain loop. The applet's start-up now goes through x11::connect and x11::makeDock, and the other benchmarks and tests call runPass(Home::DOCK, ephemerisUpdateDue(counter)). So this file has to follow, or it is the one that breaks the build.

I'll include x11/home.h and call x11::connect and x11::makeDock explicitly. I'll add a file-level using namespace x11 so bare names like dock.display still resolve, matching what the sibling benchmark does. Both runPass sites get Home::DOCK and the counter wrapped in ephemerisUpdateDue. The counter is still passed by name each pass, so it probably still advances as before and the update-due decision stays with the counter.

The mixed mode, the client connection, the resident-memory reading and the CPU timing stay as they are. What should hold afterwards is that the drain loop still empties the queue in a small number of passes. The Compose tests already pin a flood to one repaint of 19 requests. Here the benchmark itself only needs to build and run with both the default event count and "mixed".